Several things at the station go wrong for the official. The log lines about unsent changes that were replaced or restored list starters by internal keys, not by back number and rider. After a crash or power cut, the station does not start with the class the official was following, so the unsent work in its journal is not brought back. The status line sometimes misses a change, such as a restore or an offer. A command given while a move key is held leaves the move half-recorded. All four should behave as the official would expect.

The log calls in `afterRead` and `restoreOrOffer` join `changed`, which holds row keys that mean nothing to an official. `RingWork` now also carries `changedNames`, built as back number plus rider, and stored in the journal under "namen". So both log lines should join that list. `finishOpen` logs "geopend" but only keeps the settings at close. A crash therefore reopens the previous class and never finds this class's journal. I'll call `bewaarinstellingen(m_state)` right after opening.

`updateStatus` builds a fresh `status` and returns early when it equals `m_status`, unless the status is stalled. The flows write `m_status.work` and `m_status.count` themselves before calling it, as `restoreOrOffer` and `afterRead` do. The fresh status probably then already matches `m_status`, and the view is never told. Comparing against `m_status` conflates two roles: the state the flows edit, and what the views last heard. I'll keep `m_status` always assigned and add a separate `std::optional<StationStatus> m_emittedStatus`. Emitting compares against that instead of `m_status`, so the first call always emits. A stall still re-emits every second, for its counter.

For the held move, `beginStep` should end any open run first, as a release would. When `endRun()` reports a run it ended, I'll call `noteEdit()`, which probably records the edit for the journal. That ordering matters in `pressMove`. It currently sets `m_runStart` and `m_runStarter` before `beginStep`, so the new `endRun` would wipe the run just begun. `beginStep` has to move above those two lines.

Tests should check several things. The restore log names number and rider. The settings already name the class right after opening. A restore emits `statusChanged` even when the computed status matches what the flow wrote. A command during a held move ends the run and leaves one clean undo step per action. The test environment should also point `XDG_DATA_HOME` beside the config, so journals stay out of user folders.